The script-based test runner runs every case of a script on the one session it is given. That makes it impossible to write script tests where different logins interact. The engine is gaining per-login permissions, such as database access and DDL rights, and these need coverage. A script author should be able to mark a case so it runs as another login with a given password. Later cases for that login should reuse the same session, and the author should also be able to ask for a brand-new one when needed.

Right now parseScript only records a case's title, batch, expected text and line. runScript then calls session.execute for every case on the single session passed in. The runner knows nothing about other logins, and it has no way to open a session, since sessions come from the test harness and not from this file. The runner therefore needs a callback from the caller to open a session. I'll add an optional SessionOpener argument that defaults to empty, so existing callers keep compiling unchanged.

For syntax, I'll put a prefix in the title: "[as login:password]" or "[as! login:password]". It stays on the existing "=== " line, which keeps the file format and the record mode intact because the title is written back as is. The regex captures the optional "!", a login without ':' or ']', and a password up to ']'. The password may be empty.

In runScript, sessions are kept in a QHash keyed by login, for the length of one script. A case opens the session lazily on first use and reuses it afterwards. A "!" case resets the stored session and opens a fresh one, which matters for tests that depend on per-session state. If no opener was passed, or the opener returns null, I throw sql::Error "cannot log in as …". It goes through the existing catch, so it shows up as a failure line in the case's output instead of aborting the run.

Tests should cover three things:
- a case as a limited login failing where the main session succeeds
- a later case reusing that login's session
- "[as!]" dropping state that was set on the old session